There is no way to print a page the program shows. Users want a print command, such as a "Печать страницы…" entry in the page view's context menu that opens the print dialog. The date search form also gains a print command, which moves its block down, so the layout expectations need updating.

The layout test in DateSearchTest puts the zodiac sign at x 7620 in every mode that shows it. Mode 1 ("1 sign") expects it at y 2325. Modes 2 and 3 expect it at y 2730, and mode 0 keeps it hidden. Those y values assume the block begins right at the top. Once a print command sits above the block, the whole block moves 165 twips lower. Every sign row then has to shift by that amount, and the x positions stay as they are.

I could just write the shifted numbers straight in. I would rather keep the base rows (2325 and 2730) visible and add the 165 offset to each, with a short comment saying why. That way the next layout change is easy to follow. The form layout itself probably needs the matching change elsewhere, and I still need to check it. The test should confirm that mode 1 uses the first row and modes 2 and 3 use the second. It should also confirm that mode 0 still reports the sign as hidden.